When the app posts a reminder to the desktop's notification service and the rider clicks the bubble, nothing happens. It should behave as on a phone: clicking brings the app's windows forward, and the app then receives that notification, which also clears the badge.

Right now DesktopNotifications::showOnDesktop builds a DesktopNotificationService request with summary, body, the "default" action paired with the alert label, and a sound-file hint, then hands it to notify. The service never reports back when the rider chooses the notification, so the app never learns of it. I'll give the request an optional callback run on the main thread for the default action. The D-Bus backend can map the notification id it gets back to that callback, fire it on ActionInvoked with the "default" key, and drop it on NotificationClosed. The callback raises the windows through SystemApplication::bringWindowsForward and passes the notification to Application::receiveLocalNotification. Bubbles can outlive the object that posted them, so the lambda holds a QPointer guard and does nothing once the notifier is gone. It copies the notification rather than referencing it.

Tests should check three things. The shown request carries a callback. Running it delivers the notification text to the application delegate. In the reminder drive, choosing the bubble sets the icon badge number to 0 and pushes a zero launcher-badge update.